In the external camera widget, the camera picture and the PTZ buttons are meant to share one area: the picture fills the space above the caption row, and the buttons sit on top of it. Today the grid layout cannot hold both, because the picture spans the same cells the buttons occupy. The picture should fill the area inside the frame margins and above the caption, stay underneath the buttons, and follow the widget as it is resized, while the buttons keep their grid positions.

Right now the constructor creates the EImageWidget without a parent and adds it to the grid spanning rows 0–4 and columns 0–4. The PTZ buttons are then placed into cells inside that same span, taken from kButtonCells. A QGraphicsGridLayout cell holds only one item, so the buttons and the picture compete for those cells. The fix is not to tune the spans. The picture should not be a grid item at all.

I plan to make the picture a child of the widget and give it a z value of -1, so it stacks below the sibling buttons. I will connect to EGraphicsWidget::onGeometryChanged and set its geometry from the new rectangle: inset by kMargin on every side, and shortened by the caption row's height. That height is also the caption row's fixed height, so I will name it once as a constant and use it in both places, and the two cannot drift apart. I should check that the grid's contents margins really equal kMargin, so the picture lines up with the frame drawn in paint. I am probably not using a separate overlay widget for the buttons, because that would mean restructuring the whole button grid when only the picture needs to leave it. With the picture gone, the rows and columns it kept open could collapse. An expanding plain QGraphicsWidget spacer in cell (0,0), spanning two rows and two columns, keeps the stretch column and upper rows open.

For edge cases, a widget smaller than twice the margin plus the caption must not produce a negative size, so both dimensions are clamped at zero. A test should resize the widget and check the picture's geometry against that formula, including the tiny-size case. It should also check that every PTZ button keeps its cell geometry, and that the buttons are stacked above the picture.